The main window always opens at a fixed size, however the user left it when the program ended. It should open where it was last left, including a maximized state, provided that place still fits one of the screens. Otherwise it should open at its first size, so users stop rearranging the window on every start.

Right now the MainWindowView constructor calls resize(860, 640) and sets a 640×480 minimum. Nothing remembers where the window was. I'll give the view two entry points. One opens the window at a remembered place before the first show, and the other reports its current place so it can be stored in the user settings. The fit check itself goes to placeMainWindow, which is plain logic over the screens' usable areas (primary screen first) and a frame guess. That keeps it testable without Qt, which is why I'm not putting geometry checks inside the widget. The constructor calls openAt(std::nullopt) so the no-settings case still gets the first size. Maximized windows have to report normalGeometry, or restoring them would lose the unmaximized size. The frame margins come from frameGeometry minus geometry.

SetupApplication probably needs to hold a UserSettings pointer. It would call openAt with the stored place before showing the window and save place() on close, and it skips both when the pointer is null. Tests should cover the placement logic. A place that fits a screen comes back unchanged, one that lies off every screen (for example after a monitor is unplugged) falls back to the first size, and the maximized flag survives the round trip.